When a list is exported, the save dialog opens in whatever folder the program was started from. It should open in the export folder from the settings, or the user's home folder if none is set. Tests must be able to check which folder the dialog starts in.

The dialog interface currently asks for a file to save with only a caption and a filter. The real implementation passes an empty directory to QFileDialog::getSaveFileName, so the dialog probably falls back to the working directory. To fix this, the interface has to carry a start folder. The export code can then compute one: the settings' export folder if it is an existing directory, otherwise home. Every implementation of the pure virtual has to follow, so ScriptedDialogs in the test support code needs the four-parameter override. So does the small fake that only collects parents. The free function gets a defaulted start, so other callers keep compiling.

Matching the signature is not enough for the scripted dialogs, though. A test must be able to see what start folder was requested. I will record each start in a QStringList, in call order, and expose it through a const accessor, saveStarts(). A list is better than keeping only the last value, because a test that triggers several save dialogs can check every one of them. The existing list export test should then assert that, with no export folder configured, saveStarts() equals a single entry of QDir::homePath().